The engine can keep private copies of network weights only in half precision. Products with few rows, such as the content encoder's fully connected layers, would also run faster on single-precision copies laid out in panel order, while BLAS can keep reading the other matrices in place. Callers need a way to choose between the weights as given, half-precision copies, and these single-precision copies. Because the copy table will no longer be only about half precision, its old name would mislead. The bnengine and vocengine chunk benchmarks must keep building and keep measuring the half-precision case as before.

This benchmark file includes engine/kernels/half.h and builds its own weight table with HalfWeights. For each block of the plan that chunk_product_weights accepts, it adds the block to the table. It then installs the table with a HalfWeightsScope around the bnengine and vocengine chunk runs. With argument 0, half_table returns nullptr, so the scope installs nothing and the run uses the floats as given. The table class is about to hold single-precision panel copies as well as half copies. So I am renaming it WeightCopies, with WeightCopiesScope, in a new header, engine/kernels/weight_copies.h. Keeping the old name through an alias would leave "half" on something that is often not half, so I would rather update every user now.

For this file the change is mechanical. I swap the include and the two using declarations, change the return type and make_unique in half_table, and rename the scope in both benchmarks. The filter in half_table still matches what the engine does for half precision. The engine's add_copies takes every chunk_product_weights block when half is set, so the comment "as the engine converts them" stays true. add now takes a trailing flag for half versus single precision. The half tests pass it explicitly, while the gemm benchmark still calls add with four arguments, so there is probably a default for it. I still need to check that the call inside half_table ends up asking for half copies and not single ones. If it relies on the default, that default has to mean half.

Other users need the same rename: the engine, which now takes a WeightForm in place of a bool, the gemm benchmark, and the half tests. In the tests, converted_floats becomes half_floats. The tests should pin down that a single-precision add of floats left as they are is refused, and that the half path still counts only converted blocks. Adding a single-precision case to this benchmark could come later. For now it should keep measuring exactly the half versus as-given comparison it measured before.